File and folder names that contain an ampersand don't display correctly on buttons. In the "largest items" rows, an "&" in a name is read as a keyboard mnemonic. The same happens on the path crumbs, on the drive scope button and its menu, and on a few other buttons. So "Photos & Video" can lose its ampersand and bind an Alt shortcut the user never asked for. Names should appear exactly as written, and they should not take any shortcut.

Right now LargestRow passes the raw last path component straight to setText, and paintEvent draws QAbstractButton::text() elided in the middle. Qt treats a single "&" in a button's text as a mnemonic marker. That registers an Alt+letter shortcut, and in standard widgets the ampersand is also hidden or shown as an underline. Our custom paint happens to draw the ampersand, but the mnemonic side is still wrong. The scope button and its menu actions are standard widgets, so there the name itself gets altered. For all of them the cause is that the text is never escaped.

My fix is to escape the name for the button's text through a shared helper, plainButtonText, which will live in ui/plain_button_text.h. The helper probably doubles the ampersands. Any place that draws the name itself has to stop reading text() and keep the name as written instead. In LargestRow that means a name_ member, which goes to setAccessibleName, the tooltip, and the elided draw. That way the accessible name and the visible label both match the real name. CrumbButton gets the same treatment: it has to measure sizeHint from name_, or the doubled "&" would widen the crumb. The scope button, the scope menu actions, the saveCopies_ button and the overview link rows only need their setText and addAction calls wrapped, because Qt draws those itself.

A test should put an ampersand in a drive name and check a few things. QKeySequence::mnemonic of the button text should be empty, and the button should have no shortcut. The accessible name and the subtitle should show the name as written. Every menu action should carry no mnemonic, and Alt+Space should leave the menu closed.